A compressed message body may currently inflate to 64 MiB, which is far larger than any whole message is allowed to be. That lets a small packet from a peer that has not signed in cost a lot of memory. The inflation limit should match the 8 MiB bound on a whole message, with refusals logged against that figure.

The refusal test in this file builds a compressed body that announces one byte over the decompression limit. It expects the critical log line "Compressed body announces 67108865 bytes, more than the limit of 67108864". That figure comes from MaxDecompressedBodySize, which is 64 * 1024 * 1024. I am lowering the constant to 8 * 1024 * 1024 so that a compressed body can never grow past what an uncompressed message may be. The test has to follow, or it would keep pinning the old limit. A receiver can now pass its own cap to parse, and that cap is clamped into 0..MaxDecompressedBodySize. createFromByteArray still uses the full limit, so this test's numbers stay tied to the constant.

The case I care about is the boundary. Announcing 8388609 bytes must be refused before any inflating, with the log reading "8388609 bytes, more than the limit of 8388608". Everything else in the case stays as it is: the compressed mark, the type bytes and the valid empty stream. The bomb test in the compression tests logs the same limit, so its expected text changes to 8388608 as well.